A damaged saved game can still load even when its city-related values are unusable. Examples are a government out of range, tax and science rates that add up to more than ten, a production item that is neither a unit type nor an improvement, a city of size zero, a city square off the map, or a stored defender byte naming no unit type. The city evaluation later uses these values to index the game's tables. Loading such a file should fail cleanly and leave the current game untouched, just as a unit off the map already does.

Today `check_saved_image` checks the difficulty, each nation, and each live city's owner. It resets out-of-range trade route partners to none. It does nothing with the per-player government and rates, or with a city's square, size, production or stored defenders. The city economy uses all of these as indexes, so a bad byte in the file turns into an out-of-table read later. I am adding these checks to the loader, so both the game and the save-info tool's new `--city` evaluation get them, instead of guarding every place that reads the values.

I refuse these values rather than repair them. The header comment puts the line at repairing only where the game always could. A government, a tax split, a production item or a city square has no neutral default the way "no partner" does. For rates I check each one against 0..10 and also their sum, because 7 and 4 are each fine but not together. For stored defenders I skip `kNoneByte` and test only the low six type bits. That way the veteran bit (0x40) does not cause a wrong refusal.

The rule that size must be at least 1 has a side effect on the existing clamping test. That test brings city 3 to life after `clear_game_state` but never sets a size, which probably leaves it at zero, so it would now be refused. It needs `size = 1`. The new test starts from a valid live city: size 3, square 10,10, and both defender slots empty. It then applies one damage at a time. For each damage it checks that the file writes, that `load_game` returns -1, and that a marker turn of 77 survives, which shows nothing was replaced. While in the file I also put the includes into sorted order.